Text fields take whatever bytes they are given, whether from setString, a paste or a typed buffer whose length cuts a character short, and they keep those bytes as they are. When the bytes are not UTF-8, the field holds text that scripts and the label cannot use. The character count, the secure-entry bullets and backspace also go wrong: a stray continuation byte, for example, is not counted at all. The field should always hold well-formed UTF-8. Each ill-formed sequence should become a single U+FFFD, and a character cut short at the very end should be dropped where that is the better choice. All of this needs unit tests.

Today `TextFieldTTF::setString` stores the text unchanged and counts characters as bytes that are not of the form 10xxxxxx. Bytes such as `\x80\x80a` therefore count as one character. Backspace, which steps back over continuation bytes, and the bullets shown in secure entry then disagree with what is actually held. `UICCTextField::insertText` builds its string straight from `text` and `len`, so a length that splits a multi-byte character leaves a dangling lead byte. The only UTF-8 helper I can rely on is `isValidUTF8`, and it only answers yes or no. Rejecting bad input would lose a user's paste, so the bytes have to be mended.

For mending I follow the usual Unicode practice. The longest start of a well-formed sequence, or a single byte when nothing valid starts there, becomes one U+FFFD. Overlong forms, encoded surrogates and values past U+10FFFF are ruled out through the allowed range for the first continuation byte, so `\xE0\x80\xAF` gives three marks and `\xF0\x9F\x98y` gives one mark followed by `y`. Replacing every bad byte with its own mark would show a truncated emoji as three marks, which reads worse. I also add `validUTF8Prefix`, which returns the length of the well-formed prefix. Callers can then keep the original string when nothing needs fixing, and the mender can start after the good part. Plain ASCII is skipped eight bytes at a time. A `dropCutEnd` flag on `validUTF8` drops a character cut short at the end instead of marking it, which is what `insertText` wants for a typed buffer.

Several edge cases need care. A NUL byte is ordinary text. U+10FFFF itself is valid. An empty input must give an empty result. An ill-formed byte that sits right after an eight-byte ASCII run tests the word skip at its boundary. On the callers' side, `TextFieldTTF::setString` mends before counting. `UICCTextField` mends and truncates with the drop flag, and it appends or cuts input through new `appendInput` and `cutInput` on `TextFieldTTF` rather than calling `setString` again. Its `setString` mends before applying the maximum length, so the limit counts real characters.

The test is a table of rows, each with the input bytes, the mended text and the text with the cut end dropped. For every row it checks both outputs. It checks that the mended result passes `isValidUTF8`, and that the prefix length equals the input size exactly when mending changes nothing. A separate check confirms that the prefix of `abc\xC3\xA9\xFF` is 5. The text-field tests then check the held string, the character count, one bullet per character and backspacing down to empty.